While the reader thread is parked and the port is read directly on the Qt thread, the Qt side keeps its own count of quiet reads to decide when to hand reading back. That duplicates the thread's own rule. The reader should make that decision itself, counting the same way the thread does.

Today `onDirectReadable` counts on its own. It resets `quietInARow_` on an urgent read, and once that count reaches `PortReader::kQuietToResume` it disables `direct_` and calls `reader_->resume()`. `deliverPending` zeroes the count when it enables direct reading. The thread meanwhile keeps `urgentSeen_` and `quietSeen_` inside `PortReader`. So the same rule lives in two places with two counters. The Qt count also begins when direct reading is switched on rather than at the park, which, per the reader's own comment, clears the quiet count. I'd rather `PortReader` own the rule.

`readHere` already classifies each read as urgent, so it can count into `quietSeen_` under `mutex_`. An urgent read zeroes the count. A quiet one increments it and sets a new `settled` flag once the count is at least `kQuietToResume`. Zero-size reads stay uncounted, and the Qt side returns on them before checking anything. The Qt port then only acts on `settled`, and `quietInARow_` goes from the header. The counters' comment should say `readHere` uses them while parked.

A test should pin down several things:
- the read that first brings the quiet count to `kQuietToResume` after a park resumes the thread, and earlier quiet reads don't;
- an urgent read in the middle restarts the count;
- empty reads don't count;
- a later park starts the count fresh.